The main window's resize features do nothing yet. The Resize section of the window's declarations is empty. So half size, double size and their resampled forms do nothing. Neither do the shrink, grow and resize toolbar buttons, the size-mode menus those buttons offer on a right click, or "Custom Resize...". Users need to halve, double or custom-size the working picture with undo, and have the label, edges and scroll bars follow. The chosen shrink and grow modes should be remembered. Halving a picture with a side of 1 should change nothing. The custom resize dialog should open modal over the main window and be laid out tidily.

Today the main window has a "Resize" heading in both its public and private sections, with nothing under either. None of the menu items or toolbar buttons for resizing has a handler. I'm adding the handlers: the four half and double commands (plain stretch and resampled), the four mode items for the shrink and grow buttons, Command8/9/10, and mnuCResize_Click for the custom dialog. The mode items should move the check mark and store the choice, probably through StoredSettings.

Every resize goes through one frame, resizeWorkingPicture. It builds the new picture and saves the undo copy before touching anything. Only then does it update the picture, Label6 (with " (Idle)" when asked), the edges, the scroll bars and ImageChanged. If the picture or the undo copy can't be had, or a mosaic run is under way, it returns false and nothing changes. The caller shows the hourglass.

The private resizeCommand takes an optional PictureSize, so "no half exists" can be expressed directly. A side of 1 has no half, so the command does nothing and no empty undo step is recorded. PictureSize and ResizeDrawing come from workspace/ResizeCommands.h, so the size arithmetic stays in the workspace layer and out of the window.

The right-button popups need mouse-release events from ordinary buttons. ControlEvents currently emits only clicked on a left release, so it also has to emit a mouseReleased signal carrying button, shift and position. That needs the button and shift numbering that lives privately in the picture box widget, so I'm making buttonCode and shiftCode public static members of PictureBoxWidget. Command8_MouseUp and Command9_MouseUp then use the same codes as the picture's own events.

The dialog is held in a QPointer, so resizeDialog() returns null once it closes, and frmCResize is forward-declared. connectResize has to be called from the constructor alongside the other connect calls.

The layout test should open Custom Resize from a single-shot timer. It then finds the active modal widget as frmCResize, checks layoutFaults is empty, saves a screenshot and rejects the dialog. Beyond that, tests should check that halving a 1-pixel side leaves the picture and the undo store unchanged. They should also check that a refused resize during a mosaic run changes nothing.